The screenshot tool currently stops after capturing the login screen and the main window. It should also produce pictures of the income entry screen, the expense entry screen and the category editor, now that these windows can be opened from the main window. Each picture should show a realistic state: a record being typed on the income screen, a stored record being browsed in modify mode on the expense screen, and the editor in use. Without these pictures, the documentation and visual review miss most of the everyday screens.

Right now the tool's main function logs in by clicking Picture1 on the login screen, takes the main window from Program::mainWindow(), shoots it and returns. Program now has entryScreen(Side), categoryEditor(), and handlers that open the entry screens when MainWindow emits incomeClicked or expenseClicked. So I can drive the real windows through clicks and fetch each one from Program afterwards, without building them by hand. That way the pictures match what a user gets, including where each window is placed.

For income, I click Label2 on the main window and take program.entryScreen(Side::Income). I type a date into Text2 and an amount into Text1 with QTest::keyClicks. For the note in Text3 I call setText on the QLineEdit, because keyClicks would not reliably enter Chinese text. Then I click Text1 again so focus sits on a field and not on a button. For expense, I click Label3, take the expense screen, then click Command8 and Command10, which I expect puts a stored record in front in modify mode. I still need to confirm in the entry screen code that those two buttons mean "modify" and a record step. The sample ledger probably has to contain expense records for this to show anything. For the editor, Picture3 on the expense screen emits categoryEditorRequested. I then take program.categoryEditor() and click Command4, Command6 and Text1 to put the lists in a visible state.

The file needs includes for category_editor_window.h, entry_screen.h and QLineEdit. One edge case: entryScreen and categoryEditor return nullptr if the ledger cannot load. The tool assumes they succeed, which is acceptable for a controlled sample install. The check that matters is that all five image files come out and each shows the intended window rather than a blank one or one hidden behind another.